When a model is read with keep_read_copy off, it keeps no copy of its vertices as read. The writer then treats the object's current coordinates as the ones that were read. If the caller edits those vertices and saves, each edited coordinate is written with the text of its old value, and no error is raised. The saved file comes out wrong with nothing to say so. Saving such a model after its vertices were edited should fail with a clear error that names the file and the object. The file on disk should be left untouched.

The vertex writer has two paths. When `ob.verts_read` is non-empty it can compare each current coordinate against its value as read. When it is empty, it assumes `ob.verts` are as read and walks the stored text from `ob.vtext`, reusing the words for the first `vtext_count` vertices. Under keep_read_copy off, an edited coordinate therefore gets its original word. Only callers who pass changed vertices through WriteOptions::vertices get correct output. Anyone who edits the model in place silently loses the edits.

I want to detect the edit cheaply without bringing back the 12 bytes a vertex that the option exists to save. I'll have the reader record a 64-bit digest of the first `vtext_count` vertices in a new `verts_digest` field on Object. Before writing, the writer recomputes the digest over the same span and refuses when it differs. A count or size check alone would miss changed values and swapped vertices. A plain sum of bits would miss swaps, so the digest has to mix in each vertex's index. It also works on raw bits, not float equality, so that a change from -0 to +0 counts as an edit. I'll put `vertex_digest` in `detail` next to the model queries so the reader and the writer share it.

Edge cases to handle. If `verts.size()` is less than `vtext_count`, a vertex was erased, and the check must refuse before hashing past the end. Vertices appended after those read are fine, because only the first `vtext_count` are compared and the extra ones are written fresh. Inserting a copy at the front shifts every index, so the digest changes and the write is refused. The check runs only when there is no read copy and `vtext_count` is non-zero.

The message needs to say which operation failed. I'll pass the Writer a prefix: "path: cannot save: " from write_file and "m.path: cannot write: " from write_text. The refusal reads that prefix, then "the vertices of", then the object's description, then an explanation ending in "nothing written". Since the error is thrown inside the write, the file replacement should leave the old file in place, though I need to confirm that replace_file does this when the callback throws. While I'm on messages, `TextStore::check` gains an optional `saving` name so its error can lead with the file being written. `same_bits` is defined twice, so I'll move it to a shared header. The header comments on keep_read_copy and write_file need updating to describe the refusal.

The test should read a small model with keep_read_copy off and apply each kind of edit in turn: none, one coordinate, a zero flipping sign, two vertices swapped, the last one erased, a copy put before the first, and a copy appended at the end. It should check which cases are refused and, for a refused save, that the target still holds its old contents.